When the program ends while a pressure-regulator calibration is running, the calibration's changes to how the instrument is driven can be left half done. Whatever the end path, fatal or ordinary, it should stop that work and put back what it changed before the end shows the operator anything.

Today the end path in BeforeTheEnd marks the end as begun, makes the heater safe and keeps a non-zero failure code. Then it shows the windows held back before the end. MarkEndBegun only sets the flag. Nothing lets work under way, such as the regulator calibration wizard, undo its changes. An end that arrives while the wizard runs leaves the regulator as the calibration left it. The wizard cannot do this itself, because the end never returns to it. So I am adding a single registered callback, SetCutShortAtTheEnd, in the same style as SetSafeStateHook. It is called from MarkEndBegun and, after the heater is safe and the failure is kept but before anything shows, from BeforeTheEnd.

The callback may itself run into an end. A guard flag, gCuttingShort, keeps it from starting again inside itself, and any exception it throws is swallowed. The wizard side probably needs to register and clear the callback over its run, and to report to the log only, since at the end no one is left to answer. Tests should check several things. The callback runs once per end, on both the MarkEndBegun and the BeforeTheEnd path. It runs after the heater is made safe. It is not called again while it is already running. An empty callback does nothing.